When the icon-folder command test fails, its message-box check is hard to read. The failure does not show which box differed or how, because the recorded boxes are compared as a vector of structs. I want each recorded box to appear as plain, readable text with its message, style and title, so a mismatch shows exactly what was expected and what was shown.

Today the scripted message-box fake records every box as a ScriptedMessageBoxes::Shown entry holding text, style and title. The test builds a matching std::vector of those entries and compares it with QCOMPARE. A custom struct gives QTest nothing to print, so a failure probably reports only that the two vectors differ. I could write a QTest::toString overload for the struct and the vector, but that adds printing code only for tests. It is simpler to have the fake record a QStringList, one string per box, which QCOMPARE already prints entry by entry. Each string is the message text followed by "|style|title". The test builds the suffix by filling the style into a "|%1|Memory Map Icons" template with arg.

The fake must change to append these strings. Every other test that reads boxes->shown probably needs the same conversion, and that still needs a check across the project. The expectation should still fix the order and the count of boxes: the exclamation for the missing name, the first information summary with 86 written, the question asked twice, and the final summary with 1 written and 85 already there. It should also fix the style of each box and the shared title.